The channel's cipher tests are split in two, and that leaves gaps. The receive-side test covers every cipher type, including clear type 0, but never with compression enabled. The send-side test covers compression but skips type 0 and runs under a different key. So nobody checks that clear, uncompressed traffic really leaves unaltered, or that receiving still works while compression is on. I want one test that runs every cipher type from 0 to 4, with compression off and on, and checks both directions. Any mix of settings that breaks sending or receiving should show up in that run.

There are two tests today. ReceivedFramesAreDecipheredFrameByFrame loops over types 0 through 4 with key 0x0123456789abcdef. For each type it sends three enciphered frames (two plain, one zero-run compressed) followed by a clear interval frame. It expects flow 7 to hold the plain frames and the heartbeat timeout to read 31. It then switches to unknown type 7 and checks that a fourth frame enciphered under the old type still arrives. SentDataIsEncipheredAndHeartbeatsAreClear loops over types 1 through 4 and over compression off and on, with a different key. It publishes flow 30, sends data frames and a heartbeat, and asserts that a slice of the output differs from the clear data frame.

That split is why the coverage is thin. Reception is never exercised while compression is enabled, so a bug where turning compression on changes how incoming frames are parsed or deciphered would go unnoticed. Type 0 is never exercised on the sending side, and that is the one case where the output should match the clear frame exactly. The EXPECT_NE in the send test cannot simply run over type 0, because for clear and uncompressed output the two slices are equal.

I'll merge the two tests into one, FramesAreEncipheredFrameByFrameBothWays, with a single key and nested loops: type 0..4, then compress false/true. I prefer merging to adding a third test, because each iteration then checks receive and send against one shared channel configuration. One SCOPED_TRACE naming the type and the compression flag is enough to find a failing combination. Inside the loop the order is: open, set the cipher only when type is non-zero, enable compression if asked, run the receive checks, then the publish/heartbeat checks.

The difference assertion has to become exact rather than one-directional. The slice at offset 10 of the expected output should equal the clear data frame's slice at offset 4 precisely when the type is 0 and compression is off. In every other case it should differ. Writing it as EXPECT_EQ between that condition and the equality result checks both outcomes and covers type 0 directly.

The unknown-type check also has to move after the sending part. Switching to type 7 before publishing would mean the send checks run under whatever cipher type 7 leaves in force, which is not what they describe. I put the set_cipher(7, key) call and the fourth enciphered frame at the end. I still expect a count of 4 on flow 7 and no entries in session_->reasons. Keeping the reasons check last means nothing in the whole iteration, send side included, reported a failure.

The test should pin down the following for every combination. Received frames decipher one by one, and the zero-run frame is stored plain. Control frames stay clear, which the heartbeat timeout of 31 shows. Published frames leave as expected, each from a restarted counter, with the heartbeat in clear. The output is unaltered only for clear, uncompressed traffic. An unknown type leaves the existing cipher in force. The comment above the test should describe all of this, since it replaces the two old comments. If some other file calls these helpers with the old test names, that still needs a look.